Throughout the test suite, controls on the simulated window are named by bare string literals such as "MsgCom", "tek" or "id_dev" when reading text, setting text, checking boxes or firing buttons. A misspelled name compiles without complaint and only shows up at run time as a confusing failure. Some names are odd enough to invite typos, like "gdm_pwd" beside "gsm_user". Tests should refer to controls by names the compiler checks, so that a misspelled or missing control stops the build. Expected strings and the order and content of the assertions must stay as they are.

At present the echoing-adapter and wrong-speed tests drive WindowModel and the app through string literals. They call m.text("sn"), m.enabled("D_4096"), m.set_text("id_dev", ...) and rig.app.fire("setdata"). The model probably looks each name up at run time. A string that names no control therefore only fails when the test runs, and it may fail as an unrelated-looking mismatch rather than a clear error.

The need is compile-time checking of control names. The other test files already move to a ControlName type with constants in a ctl namespace. Examples are ctl::apn, ctl::MsgCom and ctl::EGTS_prot, and they are used in Shown, scramble, kRecordTexts and the spot rows of the layout expectations. This file has to follow so that the whole suite speaks one vocabulary. It also helps that text, set_text, enabled and fire probably take ControlName now. If they no longer accept const char*, this file will not build until it is converted.

One option is to keep the strings and add a run-time assertion in the model that a name exists. That still defers the failure to a test run and leaves typos possible. A second option is an enum, but the ctl constants keep the exact spelling of the window's own control names, such as time_otpr, tek and sputn. That makes them easy to match against the form, and it fits how the other files already use them. The record_controls helper in another file uses ControlName as a map key, which suggests it is ordered and comparable. I will not build on that here.

The conversion is mechanical. Every control-name argument becomes its ctl:: counterpart, and every expected value stays a plain string, for example "Получены данные.", "Конфига вроде записана", the IMEI "356938035643809" and kNoIntactAnswer. I must take care not to turn a value into a control. In m.set_text(ctl::id_dev, "0000054321") only the first argument changes. Tab numbers passed to set_tab stay integers. The sim::Device lambda that reads tracker().config is untouched, as is the comparison of that config with a TrackerConfig whose device_id is "0000054321". Each name I use must exist in ctl: sn, D_4096, MsgCom, tek, apn, ip_serv, id_dev, time_otpr, setdata, rd_imei, imei, nsim and sputn. Most appear in the other files. I still need to confirm sn, rd_imei, nsim and sputn, and add them if they are missing.

There are edge cases in messages. expect_shown elsewhere streams a ControlName into a gtest message with <<. If I ever add such a streamed name here, ControlName needs an operator<<. The present assertions do not stream names, so nothing extra is needed in this file.

No new behaviour is under test. The tests should pin down the same facts as before. Two ticks yield the serial number and enable D_4096. Page 2 reads the record. An edit to id_dev is written through setdata. rd_imei fills imei and nsim. Page 1 shows sputn as "9", and no dialog messages appear. An echo alone leaves "Датчик не отвечает" and tek at "нет данных". Under garbage speed, tek and apn keep their last values with kNoIntactAnswer on both pages. Passing with identical expectations is the proof that the rename changes nothing. A deliberate misspelling, such as ctl::tekk, should fail to compile, and that confirms the gain.